In the [S]-vs-rate plot, the fitted "line" for each inhibitor curve only joins the fitted rates at the measured substrate points. With six points per curve, the result is a jagged polyline instead of the model's smooth curve. It also says nothing about the curve between the points or out to the right end of the axis. The line should show the fitted model's rate as a smooth curve across the whole axis, so users can see the fit properly.

Today `build_result_plot(ctx, which)` passes the context straight to `xy_chart`, which probably builds each line series from `ctx.fitted` at the measured `ctx.substrate` x values. That is why the old test expected six line points matching the dots. To draw a real curve, the chart needs a way to evaluate the model at any [S] for a curve's [I]. I give `xy_chart`, `xyplot` and `build_result_plot` a `rate_function` argument rather than having the plot code reach into the model library. Callers supply `models::held_model_rate(ctx)`, which wraps `func` with a copy of `ctx.variables` captured at call time. Each call copies that snapshot, because `func` may move a or b back into range. The other result plots (residuals, kmapp, mc50) ignore the argument, so tests can pass `{}` for them.

Every caller has to change: the fitting loop's `keep_fit`, the CLI's best-xy output, the desktop `make_plot`, and the plot image tests. In this file, the finished-run test passes the held rate and the empty-run test passes it or `{}`. The xy tests should pin down 200 x values spread evenly from 0 to the axis' right end. The first point should be (0, 0), x should strictly increase, and y should match a written-out model 4 rate for each inhibitor. An empty run must still produce no chart.